During a load, the progress window shows only how many lines have been read and how many errors there are. It gives no sign of how many lines have actually been written to the database. Writes are committed in batches, so the read count can run ahead of what is safely stored. After a crash or a stop, the user cannot tell how much of the file is already saved. The window should show a separate "Salvate:" count of committed lines, placed beside the read counter. It should reset for each new load and appear whenever the error counter appears.

The progress window, frmQuivInElab, builds one row of labels: Records, Letti, di, the total, then a stretch and Errori. It keeps m_posizione and m_conteggio. Apri resets both, and Disponi writes them into the labels and the bar. Conta and Avanza update the numbers and call Aggiorna. Nothing in it tracks how much the load engine has committed. The engine writes in batches through the lotto object, so "Letti" says how far the file has been read, not how much survives an interruption. The monitor interface gains a Salvate(long) hook with an empty default. The engine calls it after the initial confirm (with 0), whenever FineRiga reports that a batch was committed, and after the final Conferma. The window needs to implement that hook.

I'll add LabSalvate and txtSalvate to the window, created alongside the other labels. They go right after the total, separated by a fixed spacing of Twip(200) so they read as their own group and don't sit glued to "di N". The errors stay pushed to the right by the stretch. A new m_salvate member is reset to 0 in Apri together with the other counters. Disponi writes it out, and Salvate(long) stores the value and calls Aggiorna(false), the same way Conta does.

On visibility I considered a separate label key. The saved count only means something in the same mode where the second counter counts errors, though, so I tie it to the existing "LabErrori" branch of VisibileEtichetta. That also fits the console monitor, which only prints "Salvate" when m_errori is set. Adding a new key would mean changing every caller that toggles labels, with no gain. The console side uses -1 as "not started", but the window starts from 0 in Apri. That is harmless, because the engine sends Salvate(0) before any row anyway.

A test should check three things. A fresh Apri shows 0 in txtSalvate. Calling Salvate(n) followed by a redraw shows n. Hiding "LabErrori" hides both the errors pair and the saved pair, and showing it brings both back.